Finding the C constants of the index trains is the slow part of planning a run, and it can only happen in the one instance that makes the plan. Workers in other instances receive a finished plan and can search its pieces, but cannot help with this stage. I want the index trains' C constants to be shared out over other instances in ranges and then gathered into the same plan that one instance would make alone. The plan text must also carry decimals so they read back exactly; otherwise a gathered plan can differ from one made in one place.

At present the plan text records a run that is already complete. It holds the index trains with their C constants, and fromWorkerText always builds the search from them. The state line carries statusShown, failed and stoppedIn, then the counts, and no plan can be marked as still waiting for C constants. Elsewhere the planning is being split so that a plan can stop after the index trains are found, with cConstantsPending set and each record's C constant not yet assigned. This file needs to carry that flag, hand out the work, and gather the answers back.

The text format changes in two ways. First, the state line gains cConstantsPending, and fromWorkerText then builds the search only when the flag is off, because before that point there is nothing to search. Second, decimals stop going through decimalText, which wrote scientific notation with max_digits10 digits. The aim is that a plan gathered from several instances gives exactly the same worker text as a plan made at once. C constants that take a round trip through text have to come back bit for bit, guard digits included, and max_digits10 probably does not promise that for DecFloat. So I use exactWord and exactWordValue from model/decfloat.h, which also cover nan and the infinities and make the special cases in the reader unnecessary. Since both changes break old readers, the plan and partial headers move to version 2.

For the work itself I add cConstantsText(range). It takes the slice of the pending records for a range of index trains and runs assignCConstants on it with one thread, because the other instance is the unit of parallelism. It then writes a small text under its own header: the range, the number of trains kept, and each kept train's gears with its C constant. Kept can be fewer than the range, because the user's option may drop trains. If the plan is not pending, or the range is empty or runs past the records, the text names an empty range rather than failing. A reader then rejects that text, which is the right outcome for a nonsense request.

withCConstants(texts) does the gathering. It is valid only on a pending plan, so a finished plan gives nullopt. It copies the shared parts of the pending plan into a fresh Impl and reads the texts in the order given. Each text must start exactly where the previous one ended (number(next, next)), must end beyond its start and within the record count, and may keep no more trains than its range holds. After the last text the covered end must equal the full count. Together these reject texts that are out of order, missing, overlapping or empty. Then finishCConstants runs with a RunControl seeded from the pending counts and stoppedIn, and buildSearch and planPieces follow. This mirrors the tail of RunPlan::make, so both paths should end in the same state.

I considered having each worker send back a whole updated plan. That would repeat the large parts of the plan for every range and force a merge of plans, whereas a list of kept records per range stays small and the gathering stays linear. The extra includes, c_constant_search.h and run_control.h, are needed for assignCConstants, finishCConstants and RunControl.

A test should share the C constants of the index trains out over three copies of the pending plan, each read back from its worker text, using uneven ranges such as the first train alone, up to a third, and the rest. The gathered plan should then have the same worker text as RunPlan::make. Swapped or missing texts, and gathering onto an already finished plan, should give nothing. Exact words also need their own test: values should round-trip exactly, nan should read back, and malformed words should be refused.